The rename journal has several weak spots. Batch order follows the wall clock, so a clock set back misorders them, and the tests need a sleep. A row counts as renamed if its list row now shows the new name, not because the walk reported renaming it. The results are appended at the end, so a disk that fills during a walk loses them. A put-back can rename whatever file now holds a row's name. A file is checked as the user's own but then reopened to be read, and the folder's owner is never checked. The journal should record exactly what happened and let a put-back move only the files it renamed.

Today `newId` builds an id from the current date and time down to milliseconds plus the process number, and adds a counter when that name is taken. Because `idsNewestFirst` and `prune` depend on ids sorting in the order batches were made, a clock that jumps back, or two batches in the same millisecond, can put an interrupted batch in the wrong place. The test had to sleep two milliseconds to avoid that. I want a sequence number instead. It starts with a letter so it sorts after the older time-named ids, and it is padded to a fixed width so text order matches number order. The next number is one past the newest sequenced id on disk or any open batch. The time stays in the name only so a person can read it, and the process number keeps two copies apart if they pick the same number. Since ids come newest first, the first sequenced one is the highest and the scan can stop there.

`finish` currently looks at the `RenameList` and treats a row as renamed when its current name and folder match the plan. That is a guess. The list can change for other reasons, and a row that already had that name looks renamed. The walk knows which rows it renamed, so `finish` should take that list (RenameReport::renamedRows) and mark exactly those rows. This changes the signature, and callers and tests have to pass row numbers.

The results are appended with `JournalDisk::Step::End`, which needs free space at the moment a walk has just filled the disk. So `begin` should leave a block of spaces after the plan and remember where it starts, and `finish` should write the results over it. The last two bytes stay, so what is left is still a line of spaces that the parser reads past. If a large batch's results do not fit, they are appended. If that also fails, I write the short block that names no rows into the room, with `statusesLost` set, so the batch still ends as done and does not look interrupted. This needs `overwrite` on the disk and room formatting next to `FormatJournalResults`.

A put-back now finds a file only by name. If another file holds the old or new name by the time someone puts it back, it gets renamed. `begin` should record each file's identity through `m_disk.identityOf`, and the settling code should match on that identity. The `Both` case goes away, because a name held by some other file no longer counts as the row's file.

Reading also needs to be tighter. `isOwnFile` runs `CheckUserFile`, and then `ReadJournalFile` opens the path a second time, so the file checked and the file read can differ. I'll merge them into `readOwnFile`, built on `ReadUserFile` with the size cap, so the trust check and the bytes come from one opened file. The journal folder itself should be checked in the constructor too. If the user does not own it, the reason is kept, `begin` returns it, and nothing is read from that folder. `begin` now returns the error text and sets `id` through a reference, so a caller cannot mistake a failed begin for an empty plan. The header comment says the walk must not start unless the user chooses to go on without the journal.

Tests should check that batches made back to back sort in order with no sleep. `finish(id, {0, 2})` should mark row 1 not renamed. A swap of another account's file under the journal's name must never be read as the user's. A folder the user does not own must refuse `begin`. And `finish` should succeed into the room when appending is impossible.